The events header names a zone with only the offset in force at the start of the span, so a listing that crosses a daylight-saving change (say, St. John's in March 2027) misstates the offset for later events. The header should name every offset the span keeps and say when each new one begins.

Right now Times::Named takes a single date. It returns "UT" when there is no zone, the bare name for a fixed zone, and otherwise the name plus UtOffsetText(MinutesAt(from)). PrintLines passes only `from`, so the header says nothing about a change partway through. I'll make Named take both ends of the span. It walks the span a day at a time, since a zone changes at most once a day, and bisects each step where the offset moves to find the instant to the minute. Each change gets the form "UT-2:30 from <local minute>". Past two changes the header would grow long, so for a longer span I'll collapse it to the set of distinct offsets, joined with "and", followed by "by its rules". Fixed zones and UT stay as they are.

The test should pin down the two-offset case exactly. That is America/St_Johns over ten days from 2027-03-10, whose header should read "(UT-3:30; UT-2:30 from 2027-03-14 03:00), precise". This checks the half-hour offsets, the change time in local time after the change, and that the model text still follows. The existing Berlin and Apia expectations should still hold.